Draws made on the card page leave no way to tell later exactly how a result was produced. Each single or list draw should record a code for that draw. It should show in the window and end the saved result file, so the result can be reproduced and checked.

Today CardPage::drawSingle and drawList build their copies or count and go straight to family_.drawSingle or drawList with processRandom(). Nothing notes the state the draw started from. The page context now offers drawStarts, which takes a DrawSpec and turns it into a code. That code combines the random seed as it stands with a fingerprint of the data, and it goes to the window and into the next result file. So the page only has to describe its draw and call it before drawing. It has to come before, because the seed has to be read before the draw advances the random source. I build the spec with cardPageSpec from d_, ticks(), the copies index, and an empty count for a single draw. For a list I use index 0 and the count.

I keep the code logic out of the page. Any other draw page can then make the same call. Fingerprint failures already leave the code empty without blocking the draw. Other pages probably need the same call, and that still needs a look. A test should pin down that the spec given to drawStarts matches the draw's kind, copies and count, and that it arrives before any random numbers are used. It should also check that the saved file ends with the code line.